The group-statistics tests and the cross-section tests each carry their own identical copy of a helper that compares a result row against expected values, with NaN-aware equality. Keep one shared definition so the two copies cannot drift apart and new tests can reuse it.

Right now the group test file defines expect_row in its anonymous namespace. It asserts that the sizes match. Where the expected entry is NaN, it checks that the actual entry is NaN too; every other entry goes through EXPECT_DOUBLE_EQ, and the failure message carries the index. The cross-section tests hold the same function word for word. Duplicating it this way invites divergence, for example if one copy later learns to treat signed zeros or infinities differently. So I am moving it into a small shared header and including that header from both test files, not keeping a local copy in either.

The header has to include gtest and cmath itself. The function probably needs to be inline or stay in an anonymous namespace so that it is not defined twice across test translation units. Its behaviour must stay exactly the same. The existing tests, such as RankAveragesTiesKeepsNaNAndRanksInfinities and the group cases with NaN and -0.0, are what confirm it still works. Because ASSERT_EQ is used inside a void function, the helper must keep returning void.